The feed pump's delivery thread is woken once for every sample the fill thread pushes. For the IPTV feed, which receives a fast stream of small datagrams, this costs two wake-ups per sample: the fill thread takes the lock and notifies, and the delivery thread wakes. I want the pump to be able to hand samples on in small batches while data is flowing, delayed by at most a few milliseconds. A lone sample that arrives after a quiet spell must still be delivered promptly. The tests should exercise this mode alongside the existing behaviour.

Today `CFeedPump::Push` stores the sample, advances `writeIndex_`, and checks `readerWaiting_`. If the delivery thread has parked on `dataArrived_`, Push takes `state_` briefly and notifies it. The reader sets that flag under the lock, looks at the index again, and then waits, either forever or for `idleWakeMs`, after which it runs the idle hook. The handshake is correct, but it means every sample that finds an empty ring pays for a lock, a notify and a context switch. With small datagrams arriving quickly, that overhead dominates.

I don't want the reader to poll by sleeping. The header promises it only ever waits on the condition variable, and polling would cost wake-ups while the feed is idle. Batching on the fill side would force the receive thread to keep its own timer. Instead, the reader gets a third state. While the last look found samples and `coalesceMs` is set, it does a timed wait of `coalesceMs` and marks itself as coalescing rather than sleeping. Push then wakes it only when the reader is really asleep, or when the ring is at least half full. The half-full threshold matters because the ring is bounded: without it, a burst could use up every buffer while the reader sits in its timed wait. The layout gets a `coalesceMs` field defaulting to 0, which keeps the current one-wake-per-sample behaviour, and the IPTV feed passes a 2 ms constant.

The sparse case needs the most care. A coalescing wait that times out with nothing new means the flow has stopped, so `flowing` drops to false. The next wait is then an ordinary sleep, and the next Push wakes the reader immediately. A sample pushed during a coalescing wait is picked up when that wait ends, at most `coalesceMs` later. A timed-out coalescing wait must not run the idle hook; only the ordinary `idleWakeMs` timeout should. Stop and end-of-fill are part of the wait predicate, so both still end the coalescing wait.

In this test file, `PumpRig` needs a third constructor argument for `coalesceMs`, passed through into the layout after `idleWakeMs`. The parameterised suite `FeedPumpSizes` changes from a plain buffer count to a pair of buffer count and coalescing period. Its instantiation keeps 15 and 127 buffers with coalescing off and adds 15 buffers with 2 ms. Two tests then run under coalescing. The first is in-order delivery across many wraps, with `count` still derived from `buffers + 1`, which checks that the half-full wake and timed looks lose nothing. The second is the stop with every buffer out, which checks that a stop still ends a reader that might be in a timed wait and that nothing queued stays alive. The existing `ObjectsActive` balance check covers that.

A new test pins down the sparse behaviour. It uses a rig with 15 buffers and a 2 ms period. The fill function pushes five numbered samples, each held back until the test releases it through an atomic counter, and the loop bails out if a stop is requested. Before every odd release, the test sleeps 5 ms, which is past the coalescing period, so the reader should be truly asleep. Even releases after the first follow straight after a delivery, while the reader is probably still in its coalescing wait. So both the "woken by Push" path and the "found on timeout" path are hit.

For each release, the test waits for the receiver's count and asserts the sample arrived within 500 ms. That bound is generous enough not to flake, and it still catches a reader that never wakes. At the end, the test requests a stop, joins, and checks the numbers match `Sequence(5)`.